The file attribute bit constants are declared in a namespace called FileAttribute. Both the namespace and its members (ReadOnly, Hidden, System, Directory, Archive, Compressed) are in PascalCase. That clashes with the project's naming convention, which asks for lowercase snake_case namespaces and a k prefix on constants. A reader cannot tell at a glance that these are compile-time values and not types or enumerators. The names should follow the convention everywhere they are declared and used. The bit values and the scanning behaviour must stay exactly as they are.

The header defines the attribute bits as inline constexpr std::uint32_t values inside namespace FileAttribute: ReadOnly = 1, Hidden = 2, System = 4, Directory = 16, Archive = 32, Compressed = 2048. This file uses them in three places. ExclusionMask sets a bit for each attribute the ObservationPoint does not allow. AttributesOf builds an entry's bits from its name and FileStatus, and calls listing.IsCompressed only when the mask has the Compressed bit. EntryQualifies rejects dot-names early when Hidden is excluded. The logic is fine. The only problem is that the names break the project's style.

I'm renaming the namespace to file_attribute and each constant to its k-prefixed form: kReadOnly, kHidden, kSystem, kDirectory, kArchive, kCompressed. A different fix would be turning these into a scoped enum or a bitmask enum class. I'm not doing that. The values are OR'd straight into std::uint32_t masks and tested with &, so an enum class would need casts or operator overloads at every site, and this task is about names, not a change of type. A namespace alias that keeps the old name working would only prolong the inconsistency, so I'll update the callers directly.

The values stay identical, so the masks computed by ExclusionMask and AttributesOf don't change. The conditions stay as they are, including the comment that links fall under System and the rule that the statx-backed compression check only runs when the mask asks for it. In EntryQualifies, the name test still comes before the pattern match and the status lookup. The rename is purely textual, so the compiler will catch any use I miss. I still need to search the rest of the project for FileAttribute:: in other sources, tests, or tools that include the header, and fix those as well.

Existing tests of exclusion should keep passing unchanged. It is worth pinning down that each renamed constant keeps its numeric value. A hidden dot-file should still be skipped when the point disallows hidden entries. A non-writable entry should still get the read-only bit. Compression should still only be queried when that bit is in the mask.